The rules are loaded once and shared by every thread of the resident service. When several threads select rules at the same moment, the reference counts on the shared rule objects can be corrupted: a rule may end up holding too many or too few references. Concurrent selections must leave every loaded rule exactly as the list holds it, so messages can be processed side by side without risk.

Today CRuleDescBase derives from CRefCountedT<SingleThreadedModel>, so AddRef and Release on a rule are plain increments and decrements. SelectRules hands back CRuleDescBasePtr copies into the caller's vector, and the executor copies them again. Once threads process messages in parallel, and the dispatcher now lends sinks out so that different threads really run side by side, these unsynchronized counts race. The result is a leaked rule, or one freed while the container still points at it. The simplest cure is to switch the base to FreeThreadedModel, which probably gives interlocked counting. Putting a lock around SelectRules would not do, because copies made and dropped later by the executor would still race, and the whole object's lifetime is governed by the count anyway.

I still need to check that nothing else in CRuleDescBase mutates shared state during selection. If something does, the count fix alone is not enough. The test sets up two rules, with A allowed to continue so that both get selected. Eight threads then each run many iterations of SelectRules through a const reference, copying the result the way the executor does. After joining the threads, every rule in the container should have a GetRefCount() of exactly 1, the reference the list itself holds. Under the old model this check would likely drift.